The product-picture header's enums are laid out by hand and do not follow the project's formatting style, and neither do the picture sources and tests that go with it. Bring them into line without changing any value or behaviour, so later edits show only real differences.

Today `PictureFolderKind` pads its trailing comments with extra spaces to line them up. `PICTURE_FULL_PATH_SIZE` sits in a one-line anonymous enum. The related code in other files has the same kind of drift. The record struct aligns its comments with more spaces than needed, the `switch` in `GetFullPath` keeps its `case` labels flush with the brace, and one test-case row runs long. This is a style mismatch, probably against the rules a formatter applies. It is not a defect. So I reformat rather than restructure. I keep the enum values 1 through 5, their comments and the size expression `PICTURE_FOLDER_SIZE + PICTURE_NAME_SIZE + 1` exactly as they are. I only close up the comment padding and break the anonymous enum across lines. I touch the other files the same way and leave their content alone.

Nothing about meaning may move. The record struct sits under `#pragma pack(push, 1)`, and its member types and sizes stay as they are, so the layout and the offset comments (0, 15, 275) still hold. The wrapped test row must keep the same six fields in order. No new test is needed. The existing picture tests, such as the path-splitting cases, should build and pass unchanged, and that confirms the work is whitespace only.